When a file chosen as an upgrade file is larger than an upgrade file can be, the upgrader refuses it as "Wrong file length" before reading anything. A foreign file, such as a HEX file, should instead be reported by its header or version, which tells the user more. To do that, the reader must be able to hand back the start of an oversized file.

Today readInputFile refuses a regular file whose size is over `limit` before reading it. A stream that grows past `limit` while it is read is refused too. Both cases go through failed(TooLarge), which returns no bytes. The upgrader therefore cannot inspect the start of the file and has to say "Wrong file length" for anything too big, even a file that is plainly not an upgrade file at all. I want an opt-in `keepStart` parameter. With it set, reading goes on to limit + 1 bytes, which is enough for the header and version checks, and returns those bytes under TooLarge. Without it, behaviour stays as it is: the file is refused early and no bytes are returned. The flag defaults to false, so other callers are unaffected.

I also want to report `size`. For a regular file this is its real size. For a stream it is -1, because the stream is never read to its end. Both platform branches need the same handling.

The upgrader then parses the bytes first. It says "Wrong file length" only when the header and version check passes but the status is TooLarge.

Tests should pin down three things: a too-large HEX file chosen as the upgrade file reports a wrong header; an oversized file with a valid upgrade start still reports the wrong length; and without `keepStart`, TooLarge comes back with empty bytes.